The table model has two hit tests for sizing spots, one for row edges and one for column edges. They are near-identical copies with only the axes swapped. Any fix to how a sizing spot is found, such as the band check or the two-pixel tolerance, has to be made twice and can drift out of step between rows and columns. I want one place that defines what a sizing spot is for either axis. RowResizeSpot and ColResizeSpot should keep their signatures and return exactly what they return now, so callers and behaviour stay unchanged.

RowResizeSpot first finds the right edge of the locked columns, taking the offset plus width of the last visible entry in vCols_ whose number is below lockedCols_. It rejects any x below zero or at or beyond that edge. It then walks vRows_ and returns the first row whose bottom (offset plus RowHeight) lies within two pixels of y, inclusive on both sides. Otherwise it returns -1. ColResizeSpot is the same routine with the roles swapped: vRows_ and lockedRows_ set the band, y is tested against it, and the column right edges in vCols_ are matched against x. The two differ only in which axis plays which role.

I'll fold them into one private helper that takes a flag for the axis. From the flag it picks the band map, the edge map, the locked count, the coordinate inside the band and the coordinate along the edges. Two small lambdas choose between ColWidth and RowHeight. The public functions become one-line forwards, so nothing outside the class changes, apart from declaring the helper in the private section of the header. I could have taken a generic accessor parameter or a template instead, but that would be heavier than a single bool for two callers. The band end must still come from the last matching entry, not a maximum, and the bounds must stay as they are: the band start is inclusive, the band end is exclusive, and the tolerance is inclusive at both ends.

Edge cases carry over unchanged. With no locked entries visible, the band end is zero, so every point is rejected. When two edges both fall within tolerance, the first visible one still wins. A test should check both axes on a table with locked rows and columns. It should confirm that a hit at exactly two pixels from an edge counts, and that three pixels does not. It should also confirm that a point on the band end itself is rejected, and that a point outside the band returns -1 even when it lies on an edge.